TGraphicControl's WM_PAINT handling and TCustomControl::PaintWindow each carry their own identical copy of the code that paints through the canvas on a device context the control is handed. That code drops any context the canvas already holds, attaches the given one, calls Paint, and detaches again even if Paint throws. Any fix to that sequence has to be made twice, and the two copies can drift apart. The two paths should share one implementation with the same behaviour as today.

Today both paths do the same thing. TGraphicControl::Dispatch returns early on WM_PAINT when WParam is zero. Otherwise it takes WParam as an HDC and follows the same steps as TCustomControl::PaintWindow. It calls FCanvas->ReleaseContext, then SetHandle(dc), then Paint inside a try. On any exception it resets the handle to nullptr and rethrows. After a normal return it resets the handle as well. The only real difference is the zero-WParam guard, and that belongs to the message handling, not to painting.

I plan to move the shared sequence into a small template in the file's anonymous namespace, next to CanvasesWithContext. It takes the canvas, the dc and a callable. Passing a lambda that calls Paint keeps the helper from needing to know about either control class, so it does not have to reach into TControl internals. A non-template member on a common base would be the other option, but the two classes may not share a suitable base, and a file-local helper keeps the public surface unchanged.

In Dispatch the guard becomes a conditional call. The function still returns for every WM_PAINT and never forwards it to TControl::Dispatch. A test should pin down three things for both paths. The canvas handle must be null after Paint returns and also after Paint throws, and the exception must still propagate. Any context the canvas held before must be released. Finally, WM_PAINT with a zero WParam must not call Paint.